Opening a Paradox table that has no records fails when the file is laid out the way Paradox itself leaves it: the header alone, with no data blocks, but with the first-block field still set to 1. Such tables are common and should open as empty, with zero records and eof. A header that claims records while the file holds no blocks should still be rejected as truncated.

The reader in db/paradox computes blocksInFile from the bytes after the header. It then walks the block chain starting from the first-block field at kFirstBlock, and it rejects any block number greater than blocksInFile. For a real empty table that has only a header and still says block 1, blocksInFile is 0 and block is 1, so the walk hits that bound check and the open fails. The test writer hides this, because for an empty table it writes 0 into 0x0E, which is not what Paradox does. I'll make the writer always put 1 at 0x0E, so its output matches real files and exercises the problem, and update the writer's header comment to describe this layout.

On the reader side, I don't want to relax the bound check in general, since a dangling block pointer is a real corruption signal. I'll narrow the exception. When blocksInFile is 0 and the header's recordCount is also 0, I treat the chain as empty by setting block to 0. If the header promises records but there are no blocks, the walk proceeds and still throws.

The test should loop over several file versions (3, 4, 5, 9, 12), with both Alpha and Memo fields. It should check that the file size equals the header length stored at bytes 2–3, and that 0x0E is 1. It should check that open succeeds, that recordCount() and info().recordCount are 0, and that eof() holds. Then it should patch the record count at 0x06 to 2 and expect open to throw db::paradox::Error.